In the research grid, the Sold, Delivery and Condition columns do not sort in a useful way. Sold dates should sort by the actual day, oldest first in the ascending direction. Delivery should sort by amount in the same way Amount does. Empty cells should go first when sorting ascending and last when sorting descending. A cell that cannot be read, such as "free" or a malformed date, should stay where it is instead of being ordered by its text. Rows that tie must keep their order. Sold should only accept a strict, real calendar date.

Today `ReadSortCell` reads a number only for the Bids and Amount columns. Every other column gets a `SortCell` with no number, and the empty flag is never filled in. I have not checked exactly what `CompareSortCells` does for Sold, Delivery and Condition, so that still needs a look. Whatever it does, it can't tell a date from text or an amount from text, and it gives empty cells no fixed place. The tests in this suite only cover the columns that already had rules.

On the rules side, I plan to parse Sold as a strict ISO date. The cell must be exactly ten characters with dashes at positions 4 and 7, and every other character a digit. I check the digits one by one instead of using a numeric parser, so a "+2" in the day field is rejected. The result must be a valid calendar date according to `std::chrono`. That date becomes a day count in the existing `NumericCell`, which lets me reuse `CompareNumericCells` instead of writing a separate date comparison. Delivery simply joins Bids and Amount in going through `ReadNumericCell`. Empty cells sort as the smallest value. A cell that is neither empty nor readable compares equal to everything, so the stable sort leaves it in place. I prefer that to pushing unreadable cells to one end, because a single odd cell should not reorder the rest.

In this test file I need a direct test for `ReadIsoDate`. It should cover leap days, including 2000 (a leap year) and 1900 (not one), 31 April, months 00 and 13, day 00, and year 0000, which chrono accepts. It should also cover the shapes that must fail: an unpadded month, slashes, a trailing time, a trailing blank, letters, a sign in a field, and the empty string. For every date that parses, I format the year, month and day back with zero padding and compare the result to the input. That checks each field and not just whether parsing succeeded.

The sort-order test has a weakness. It reports each sorted row by its grid text, so two equal cells look the same and stability is never really checked. I am adding a "#tag" suffix that is cut off before the cell is stored and kept when the result is reported. The expected list then shows which tied row came first. This matters for "equal dates keep their order" in both directions, where tied cells have the same text; Delivery ties such as "7.00" and "7", and the single-precision case where two large amounts round to the same float, already differ in their text.

The new rows pin down the directions. For Sold, direction 1 is oldest first with empties first. For Delivery, direction 1 is largest first with empties last, matching what the Amount rows already expect. Condition puts empties first in direction 1 and last in direction -1. The "by the date, not the text" row checks that 2026-09-30 sorts before 2026-10-01. Bad cells ("July 20", "2026-7-20", "$1.00", "free") must stay where they were. An invalid date such as 2026-02-30 must compare equal even to an empty cell.

After each sort, the existing check that `CompareGridRows` never reports a neighbouring pair as out of order still runs, now for all these columns. The model test needs its own cases for how Sold is displayed in each locale, but those belong to the model, not to this core test.